kvctl accepts service field values that the service cannot use. STARTDATE passes any day from 1 to 31 in any month, so 02/30/2020 or 02/29/2021 is stored as if it were a real day. The schedule times SCHTIME1 to SCHTIME4 and the weekday list SCHDOW are stored unchecked, so values like 25:99 or MON get in. When a field is given twice on one command line, one value quietly wins. Operators should get a clear refusal naming the field and the bad value, and a repeated field should be refused with both values quoted.

Today `IsDate` matches the MM/DD/YYYY layout and then checks only that the month is 1 to 12 and the day is 1 to 31. It never reads the year, so it cannot know about leap years, and it lets through days that the month does not have. In `CheckedValue`, the string-field branch only checks MODE against its three allowed words. The schedule fields pass through with nothing more than upper-casing. The test table even accepts "mon" for SCHDOW and stores "MON", which the schedule cannot read.

For the date, I would rather not write my own days-per-month table with a leap-year rule. I can build a `std::chrono::year_month_day` from the three matched groups and return `ok()`. That reports false for 02/30/2020 and 02/29/2021, true for 02/29/2024, and still false for month 13. The regex stays as it is, so "2024-01-05" is still refused by layout, and the refusal message stays the same. I need `<chrono>` and a comment saying what counts as a date.

For the schedule, I check SCHTIME by prefix (`rfind("SCHTIME", 0) == 0`) so that one test covers SCHTIME1 through SCHTIME4. It calls `IsScheduleTime`, which has to mean two-digit HH:MM on the 24-hour clock, so "9:30", "12:60" and "25:99" are refused and "23:59" is accepted. SCHDOW goes through `IsScheduleDays`: digits 1 (Sun) to 7 (Sat), or 0 alone. So "246" and "0" pass, and "0 1" and "mon" do not. Both helpers still need a look to confirm they say exactly this. The checks run after upper-casing, so the SCHDOW message quotes "MON", not what was typed. I should pin that in the test. `SaveServiceRecord` passes only SCHTIME1 into `ServiceEditTexts` for `ValidateServiceRecord`. I add SCHTIME2 to SCHTIME4 at the end of the initializer, which means the struct and the validator have to grow to match.

For repeated fields, I add `RefuseRepeatedFields`, which compares each assignment with the ones before it. It throws on the first repeat and quotes the earlier value, then the later one, in the order given. Assignment lists are short, so the quadratic loop costs nothing and keeps the order, which a set would lose. kvctl's `Assignments` should call it once the list is built. That way the check happens before any field is applied, and a bad command leaves the record as it was.

The tests should accept 02/29/2024, 23:59, "246" and "0". They should refuse 02/30/2020, 02/29/2021, the three bad times on different SCHTIME fields, and the two bad SCHDOW values, each with its exact message. A separate test should refuse DESC given twice with "a" and "b", with MODE between them, and accept a list with no repeats.